The benchmark for the grid's filter, sort and find reads every grid result against a plain floor, with two gaps. The Find benchmark has no plain floor, so its time against the Qt proxy tells us nothing about what a simple loop over the same texts would cost. The filter is only timed on a grid that has already filtered before, so the cost a user meets on the first filter after loading is never measured. We also want each result checked against how it should grow with the rows, n log n for sorts and linear for the rest, so regressions in scaling show up.

Right now the filter benchmarks all go through GridOf. It builds one grid per row count and keeps it for the whole process. ZvFilter hands that same grid to FilterOn, which filters it on every iteration, so whatever the filter keeps between passes is built once and then reused. The first pass, which is what someone loading a file and filtering once would feel, is hidden inside the warm average. The Find group has the grid and the Qt proxy wildcard, but nothing plain to compare them with. The floor scans for the filter are also fixed to a single test, contains(u'7'), inside ScanFlatForSeven, and the flat table and single column are built inside the benchmark bodies.

To time a first pass I need a fresh grid for every iteration, built outside the timing. So I'll split the filling out of GridOf into FillGrid(TGridHolder&, rows). GridOf keeps its lazy cached behaviour by calling it only when no grid exists yet. The new first-pass benchmark makes its own TGridHolder on the stack and fills it. It sets the conditions with timing paused, times only SetFilterActive(true) and a RowCount read, then pauses again to reset the form. Destroying the grid through h.Form.reset() inside the loop is fine here, unlike for the cached grids, because the application object is still alive.

Setting the conditions has to be shared between FilterOn and the new benchmark, so I'll pull it into SetConditions. The single-condition case is "*7*" on the number column, and "*ka*" on the text column is added when two conditions are asked for. FilterOn keeps its optional sort first and then calls it.

For Find's floor I'll make the flat scan a template that takes a match predicate, and keep ScanFlatForSeven as a thin wrapper. The find predicate searches case-insensitively for "x7x", the same text the proxy's "*x7x*" pattern uses. It matches no row, so every row is read. A QStringMatcher built once would be the obvious alternative, but on texts this short I expect plain QString::contains to beat it. I'll say so in a comment so nobody swaps it in later. The flat table and the number column move into cached accessors, FlatTable and NumberColumn, so the filter floors and the find floors share one copy each instead of building duplicates.

The floors registered for the run need to pair the first pass with both the flat and column contains floors, and the grid's Find with the two new scan floors. The file-header comment should mention the find loop and the first-pass comparison.

RunBenchmarks now takes a list of expected growth laws alongside the floors, as other bench mains are starting to pass. I'll add Growths here: NLogN for the sort grids and their pair-sort floors, Linear for the filter, find, unsort and hide results and their floors. This includes the first pass, since a fresh build should still be linear in the rows. Whether an entry needs the benchmark to run at more than one size is something RunBenchmarks decides; I still need to check how it handles a name that only runs at one size. The thing to verify is that the first-pass time stays linear and comes out above the warm ZvGrid filter's time. If it doesn't, the holder is probably being reused rather than rebuilt.